The POS has a single take-away action that grabs a free take-away name and goes straight to capture, always starting with fixed defaults: no tax breakdown, no tip on the ticket, no discount or charge, and the general-public customer. The take-away button that should let the cashier set those options before capturing is not wired to anything useful. A cashier needs to hold a take-away name, choose the discount, charge, tax breakdown, tip printing and customer, and only then capture with those choices kept. If the options step is cancelled, the name must go back to the free pool.

Today `ComandosMesa::aLlevar` does everything in one pass. It holds `Ocupado`, checks `ondoseg::permitido` for `proceso::kParaLlevar`, hides the left menu and looks for one of the take-away names, giving up if all are taken. It then builds a `ReservaMesa` on that name and fills `dm_` (mesa, cuentaNueva, paraLlevar, folio, observaciones). In the same step it resets `desglosaImpLlevar`, `imprimePropinaLlevar`, `descuentoLlevar`, `cargoLlevar`, `idCliente` and `nombreCliente` to their defaults. After setting the waiter and areas it calls `reserva.conserva()` and `aCaptura()`. There is no point between holding the name and capturing where another step could run, and anything set before capture gets overwritten by those resets.

I want to split this into three parts. One reserves the name and checks permission, reporting success as a bool. One releases the name and clears `mesa`, `cuentaNueva` and `paraLlevar`. One captures. `aLlevar` keeps its current behaviour by calling the reserve part, then applying the defaults itself, then capturing, and it keeps `Ocupado` only when the result is `Captura`. The module's options path can then reserve, show the print-check dialog so the cashier can set the take-away fields, and either capture or release. I considered adding flags to `aLlevar` to skip the resets. Separate entry points are simpler, because the caller in the module needs control of the gap between reservation and capture.

The name is the delicate part. In the gap nothing guards it, because `ReservaMesa` now lives inside the capture step, built on `dm_.mesa`. So every exit from the options flow that does not capture must call the release. Inside the capture step, `ReservaMesa` probably still frees the name on early returns before `conserva()`, such as the areas check. The reserve and capture parts each take their own `FinAutoriza`, so the authorisation ends both after the reservation and after capture. When capture does not succeed, `paraLlevar` and `cuentaNueva` are still cleared as before. The release skips `liberaMesa` when `mesa` is empty.

Tests should pin down several things. The plain take-away still starts with the general-public customer and zero discount and charge. In the options flow, values set in the dialog survive into capture. Cancelling the dialog frees the name, so it can be taken again. A denied profile gets the access-denied message and holds no name. The module's `ocupado` handling around the new path also needs checking.